Errors in the item viewer vanish without a trace. When a panel fails to update, a scheme fails to load, a panel can't be sized on creation, or a per-panel action throws, the exception is caught and dropped, and nobody learns what went wrong. The viewer should keep its tolerant behaviour but report each such failure so it can be diagnosed.

Four places in TIOItemViewer catch std::exception and do nothing with it. In forPanels the callback runs per panel and the catch exists so one broken panel doesn't stop the others. In AddPanel the catch wraps the sizing logic, after which the panel is shown anyway. LoadScheme swallows any error while reading the scheme panels, then calls SetSuspended(false). UpdateAll calls p->UpdateValue() per panel and ignores failures. The recovery in each case is right. What's wrong is that the exception object is never bound, so its message is lost.

I'll keep every catch and its continue-on-error behaviour, bind the exception, and hand it to a single reporting hook, failed(e). Rethrowing or moving the try blocks would change control flow. For example, LoadScheme must still reach SetSuspended(false), and the other panels must still be visited. failed probably needs declaring and defining on the class, and that part still needs a look. A test should make one panel's UpdateValue throw. It should then check that the remaining panels still update and that failed receives the exception once, with its message intact.